The evaluator caches forms it reads from a block, but nothing tells it when that block changes afterwards. Appending to, inserting into, truncating or rebinding such a block can leave a stale cached form in use. Any modification of a block a form was read from must become detectable cheaply. Blocks no form was read from should keep their current low cost.

Right now series_has_owner and series_announce care only about ownership tracking. Both answer false when no ownership_check service is installed. Otherwise they look at TYPE_IMAGE or the SERIES_OWNED flag. A block the evaluator read a form from looks like any other block, so a modifying action on it passes through without a trace. Quick paths such as block_append_quick skip series_announce entirely unless SERIES_OWNED is set. I want one global counter, g_form_epoch, that a cached form can compare against, instead of a per-form check of its source. Blocks forms were read from get a new buffer flag, SERIES_FORM_READ. In series_announce, a non-image series with that flag bumps the epoch even when no ownership service exists. The call to ownership_check still requires SERIES_OWNED and the service. The common case stays one flag test with a likely-false hint.

series_has_owner must return true for a form-read block. That makes callers route through series_announce, but block_append_quick tests the flags itself, so it must test SERIES_FORM_READ too to decline such a block. Lower-level writers like block_set_tail, block_append_cell, block_insert_value and bind_walk need a direct series_note_change call. copy_flags must drop the flag so a copy is not marked. Images keep their current behaviour. Because announce can run both before and after a change on an owned series, the epoch may move twice, which is harmless. Tests should check that appending to, inserting into, truncating and rebinding a form-read block each move the epoch, and that a copy of such a block does not.